A host that chains files from its player state handler, for example by calling Open on the next file when psEnd arrives, breaks. Open runs inside the event delivery, and the old event thread cannot be handled cleanly. Opening, or stopping, from inside a handler should work reliably, so that playlists can be driven from the callback.

When the event thread delivers a record, with triggerEventInMainThread_ set it goes through MainThread::RunSync and bumps deliveringEvent_. JoinThreads sees deliveringEvent_ > 0 and simply returns, because the thread cannot end before the handler returns. Open then starts a new eventThread_ while the old std::thread object is still joinable, which probably terminates the process. Even without that, the old thread would keep reading ring_ and eventTerminated_, which the new session resets. I give each event thread its own shared stop flag, captured by the lambda and also held in eventStop_. When JoinThreads is called from a handler with waitForEventThread, it sets the flag, detaches the thread and marks eventThreadEnded_. After the delivery the old thread checks its flag and returns without touching members, including eventThreadEnded_, which now belongs to the new session.

A handler exception should not end the thread. I catch and log it when it derives from std::exception, unless the thread has already been let go, in which case it just returns. A test should chain Open twice from psEnd, with a deadline of a few seconds. It should then expect three psPlay states, at least three psEnd, and psStop last after Stop(true).